A folder scan opens every recording again, even when a background worker has just read those same files. There is also no way for a benchmark or test to tell which thread opened the recordings. The window must leave that work to its workers, so there needs to be a way to check it and to see that already-read files are not opened twice.

OpenRegularFile opens the file read-only with close-on-exec, then uses fstat to refuse anything that is not a regular file. Nothing records that an open happened. The scan's size lookup goes through this helper for both the main and the rear file. Because of that, a test cannot tell whether a scan given worker-gathered facts still touched the disk. A test also cannot prove that the UI thread leaves the opens to workers.

I'll keep a thread_local counter behind an inline accessor and bump it right after a successful open, before the fstat check. That way a refused FIFO still counts, since it was opened. A failed open does not count. A process-wide atomic would mix threads together, and thread-local is exactly the question "did this thread open files". Callers take a before/after difference, so the counter never needs resetting. The test should check that a scan with facts opens zero files. It should also check that after sizes change, only the changed files are opened again, within the test's bounds of 3 to 6 opens, and that the resulting list matches a scan without facts.